When a restore's read-before-write fails because the radio never sends one of the blocks, the error doesn't say "nothing written" the way it does when the radio goes silent or disconnects in that same read. It should, so users know their radio is untouched. The "incomplete read" message also still suggests a reply sent twice as a cause. It should name only a reply that carried another block number.

Today MissingBlock throws a plain ECliError whenever MainRead or AreaRead finishes without one of the blocks it expects. ReadBeforeWrite probably only turns transfer failures (the radio silent or gone) into the "nothing written" form. So this error passes through it unchanged, and a restore that dies this way reads like a backup failure. I want MissingBlock to throw ETransferFailed, so the same handling applies and the read-before-write comment can list a block the radio never sent. I pass false for its flag, which is probably the non-disconnect case, because the radio did answer. ETransferFailed also takes an answer count. MainRead passes frame::kMainAnswers, and AreaRead passes its block count. That is the number of answers the read expected, not how many came, so I need to check how ETransferFailed uses it. If it goes into a "N of M answers" message, the expected count is the wrong number there.

I also drop "or came twice" from both the message and the comment. What is left describes the one cause I still expect: a reply with another block number ending a count-based read. How duplicates are handled now needs a look first. The backup fault tests change to expect the shorter message. A new restore fault, wrong-block=5, should pin down that the restore fails with the area 0 block 5 message followed by "; nothing written".